Scenario numbers are read as if hexadecimal were allowed. A stored setting of "0x10" comes back as 16, and a risk-model entry like "0x1p3" passes as a number. Scenario numbers should be decimal only, so "0x10" reads as the 0 before the x. Number checks in the payment model and the tool's options should also follow one shared rule for a number typed in whole.

Today the header's double readers are the strtod-style prefix readers, parse_double_prefix, parse_finite_double_prefix and double_prefix_end. All three go through read_double, which treats a leading "0x" as hexadecimal. Settings reading and the leading_decimal warning use these readers, so "0x10" becomes 16. The risk reader carries its own trimmed, whole_number and whole_unsigned helpers. whole_number inherits the hex acceptance, whole_unsigned goes through strtoull, and the draws count is checked by comparing a double with its floor. I am not changing the general readers, since other callers may still want strtod behaviour. Instead I am adding a hex_allowed flag to read_double and declaring decimal-only counterparts here, with a finite variant that maps inf and nan to 0.

The whole-number rule goes into one place: trim blanks, accept an optional sign, require a finite decimal, and allow nothing after it. The local helpers then go away, the draws field uses parse_whole_int32, and a new parse_whole_uint64 handles unsigned values. For parse_whole_uint64, I accept "+7" and treat "-0" as 0, the way the int32 reader takes a sign; other negative values still need care. The header needs <cstdint>. The settings test should now expect "0x10" to read as 0.0.